The same "force capitals as you type" validator is copied into several windows: the reference window, the search form and the articles window. Each copy has its own comment. I want one shared way to make a line edit uppercase its input, so that every window behaves identically and a fix only has to be made once.

Right now FenetreReference::forceMajuscules installs a file-local ValidateurMajuscules on the edit. That validator uppercases the whole text and always returns Acceptable. TFormRecherche and TFenetreArticles each define their own identical Majuscules class for the same job. Nothing varies between the copies, so keeping three of them only invites drift.

The shared GUI controls unit already holds small helpers like indice and bouton, so a free function majuscules(QLineEdit*) fits there. The validator class can stay private in that unit's anonymous namespace. The header only needs a forward declaration of QLineEdit. forceMajuscules stays as a thin wrapper that calls ::majuscules(edit); the global qualifier probably keeps any member or local name from shadowing the free function. The validator's parent must still be the edit, so it is destroyed with it. The articles window passed the combo box as parent, and the helper will parent to the line edit instead, which matters only for lifetime.

A test should type lowercase and accented letters into each edit and check that they come out in capitals. Pasted text should come out the same way.